Several extension modules each carry their own copy of the helper that unpacks a value into exactly two items with Python's own error messages. The copies have drifted apart: some take an object and some a handle, and only one reads an exact two-tuple directly. The pair-unpacking behaviour should be defined once, in the shared header, so every module unpacks pairs the same way and fixes land in one place.

This header defines its own inline `unpack2` in namespace `vk`. It takes a `py::object` and always goes through `PyObject_GetIter`. It rewrites a TypeError from that call into "cannot unpack non-iterable … object", reports "not enough values to unpack (expected 2, got %d)" when it runs short, and reports "too many values to unpack (expected 2)" when a third item exists. Other modules hold near-identical copies, and one of them, `unpack_pair`, also has a fast path for exact two-tuples. The shared classes header already has `truth` and `rich`, so it is the natural home. There the helper gains the tuple fast path and takes a `py::handle`, which also accepts plain objects.

Here I drop the local definition and include `vk/classes.hpp`. Callers in this file keep calling `unpack2` unqualified inside `vk`, so they probably need no edits, but I should check that nothing here relied on the `py::object` parameter. The tuple fast path borrows both items, which for an exact tuple gives the same result the iterator path would. Subclasses of tuple still go through the iterator. Tests should cover an exact pair, a two-item list, a generator, one and three items with the exact messages, and a non-iterable such as an int. They should also check that an iterator raising mid-way propagates its own error.